Today tegmora-fx --roofs-folder only looks for The Sims inside one Wine prefix: the one WINEPREFIX names, or the default. If the game is installed anywhere else, for example in a Bottles bottle or under Steam, the command just prints an error. There is also no way to tell the tool where the game is. I'd like two things. First, I want to be able to name the game's folder directly with --roofs DIR. Second, I want a --games listing that shows every installation found, each with where it was found. When nothing turns up, the error should say which places were searched and how to name the folder instead.

PrintRoofsFolder asks for the Wine prefix, runs FindRoofsFolder on it, and prints lookup.local.path. If that is missing, it prints lookup.local.error. So there is exactly one place it searches and one answer it can give. The GUI start-up code does the same kind of lookup, and it is moving to the new discovery module. That module offers SearchFromEnvironment, RoofsFolderOfNamed and DescribeNotes, and returns a Search that holds a list of Installations, each with a roofs path and a where label. The CLI should use the same module, so the two front ends agree on what counts as "found".

I'll put the shared work in one helper, FindGames. If command.roofs is set, it resolves that folder with RoofsFolderOfNamed, encoding the path through QFile::encodeName so non-UTF-8 names survive. It then wraps the result as a single Installation labelled "named with --roofs". If the folder can't be resolved, it says so and reports failure. If no folder is named, it runs the environment search, and when that search is empty it prints the notes from DescribeNotes followed by a hint to use --roofs DIR. I'm returning an optional Search rather than a status code, because both actions need the same list.

PrintGames then serves both actions. --roofs-folder prints only the first roofs path, so scripts that read a single line keep working. --games prints every entry as the roofs path, a tab, and the where label. Both return kFileError when nothing is found. The order is whatever the search gives, so --roofs-folder relies on the search putting the preferred install first. That ordering is worth confirming in the discovery code. I also need to check that the parser handles --roofs without a value: an empty value should be a usage error, not a silent fallback to the search.

The parser needs the Games action and the --roofs option, and the help text needs updating. The include list drops registry.h and wine_paths.h in favour of discovery.h. The tests should run the tool with HOME pointed at a temporary folder. With nothing installed, --roofs-folder should fail with an empty stdout and a stderr listing the Wine and Steam notes plus the --roofs hint. With a game in ~/.wine and another in a Bottles bottle, --games should list both in order with their labels, and --roofs-folder should print only the first.